After a run, the Run button is disabled, but the menu entry Run > Run stays enabled. Choosing it flies the case left in memory, whose end criterion the run has already spent. The same can happen inside Run Advanced. The menu entry should always be enabled exactly when the Run button is, and come back when the data forms are validated again.

Today FrmDessinForm::Commande14_Click disables Commande14 directly, and nothing touches mnuRun. So the menu entry outlasts the button. It can start a run on a case whose end criterion is used up, or a run while Run Advanced holds the window. Patching mnuRun only at this one spot would miss the other places that enable or disable Commande14, such as Cancel Advanced and revalidating the data forms. I'll route all of them through one helper, EnableRun, which sets both controls together. I still need to look at every remaining direct Commande14.SetEnabled call in the project. While I'm there, I'm renaming WithdrawPauseBeforeRun to WithdrawPendingPause, because it also runs from Commande13_Click and concerns any job about to start.

The tests should pin the link in both directions. In the Run Advanced tests, mnuRun is disabled together with Commande14, and it comes back after Cancel and after Command7. In the main window test, the menu is disabled at start and enabled once the data forms are validated. It is disabled after a Run-button run and comes back when the data is opened and validated again. A run from the menu then gives the same result table as the button run, with a second criterion dialog, and leaves both controls disabled.